When the plug-in opens a dialog, shows status text, asks for a refresh or sets the wait cursor, the web console neither sees nor shows any of it. Dialog actions sent from the browser always fail with "Dialog N is no longer open." The console should surface the plug-in's dialogs and UI state to the browser and let the user answer those dialogs, so plug-in work that asks the user something can actually finish.

Right now the console app owns a UiThread and a host, but nothing gives the plug-in's toolkit calls a target in the console. DialogAction is only a stub that fails on the UI thread with NotFound, and StateJson lists only the systems. The toolkit also needs a resource module before it can build dialogs, and the console never loads one. My plan is to let ConsoleApp own a WebDriver built on m_ui. On Start it loads libptpres.so from a new libraryDir option and fails as Unavailable, with the loader's reason, if that load doesn't work. Then it calls ui::SetResourceModule and ui::SetDriver. On Stop it clears the driver only if the registered one is still ours, the same way it already handles the host. I hold the module in a shared_ptr member so it lives as long as the app. The driver also has to hold the reference to m_ui that it is built from. The header needs a forward declaration for res::ResourceModule and an include for web_driver.h.

StateJson gains dialogs, status, refresh count and busy, all taken from the driver and the toolkit. DialogAction submits to the driver on the UI thread and then answers with GetState, so the browser gets the state after the dialog acted. A dialog is a modal loop, so UiThread::PumpUntil needs an optional deadline, and it has to report whether `ready` held. It also has to expose Stopping, so open dialogs can close when the app shuts down. For tests I'm adding RunCall, which runs a function on the UI thread the way a plug-in call runs and returns the state. main sets libraryDir to the program dir, and the test harness sets it to PTP_BIN_DIR and exposes App(). Tests should check three things: a call that opens a dialog shows up in the state, a submitted action closes that dialog, and an action against a dialog that isn't open still fails.